When a stored or received campaign record has a field of the wrong kind, for example a timestamp that is an object or a boolean, the campaign rules quietly read it as empty text or as 0. Nothing is recorded, so damaged data cannot be told apart from real values. A wrong-kind field should leave a log line naming the record and the key. The other message server and badge readers log the same way. A damaged value should be logged once, not again and again.

Today `text` returns a string member as is, turns a whole number into its decimal text, and returns none for anything else. `number` returns a numeric member, parses a string member with `strtod`, and returns 0 for anything else. Both stay silent on that last path. Other readers in the project now report wrong-kind members through the shared JsonMember helper. Here I want a log call with an owner of "Message server: a record's", the key, and the expected kind. It goes only in the fallthrough branch, after the accepted kinds are checked. The missing-key case is handled earlier and probably stays unlogged.

The problem is `truncateRecentIfNeeded`. It copies the list into a vector of Json and runs `stable_sort` with a comparator that calls `number(…, "timestamp")` on both sides of every comparison. Once `number` logs, one damaged timestamp would be reported many times per sort. Logging a counter or deduplicating by message would be clumsy. Instead I read each timestamp once into a vector of (time, pointer to record) pairs, sort those by time, descending, trim to `kRecentLimit`, and build a fresh array from the pointers. The pointers stay valid because `recentList` is only replaced after the new array is built. `stable_sort` keeps ties in their original order, and a damaged time still counts as 0, so the order matches what it was before.

A test should give the list several records with one boolean timestamp. It should check that exactly one log line names "timestamp". It should also check the resulting order and that the list is cut to the limit, the same as before.